When `setData` replaces a parameter that an objective or constraint was already built from, the model keeps the old value and nothing tells the user. The stale row is then easy to miss. `setData` should warn once, naming the first row that read the parameter. A parameter that no row read should be replaced silently.

Today `setData` declares the frame's columns as parameters and overwrites any that already exist. A row like objective `o`, built earlier from `cost`, keeps the value it read and gives no sign that its data is now out of date. The workspace is getting a record of the first row that read each name (`noteRowSource`) and a `warnRowSource` that prints "Warning: `name` changes, but … was built with …". I want `setData` to call `warnRowSource` for each data column it replaces, rather than write a separate message just for frames. A frame column is not a single number, so I pass no value, and since `cost` was noted without a number the text reads "its earlier value and keeps it". Because `setData` is one statement, I pass `once` so a multi-column frame does not repeat the warning.

The test builds `o` from `cost`, then replaces `cost` with a second frame that has a different index column and an extra `price` column. It pins the exact stderr text, including `<stdin>:2`. A third frame that replaces only names no row read (`price`, `other`) must leave stderr empty.